Three platform widgets look wrong next to the classic layout they copy. Static text in a box taller than its line is drawn centred instead of at the top left. A label near the right edge of a group box, such as the progress counter, grows past the box's frame when its caption gets longer, for example from "2" to "1000". Once the tab row is too narrow and its scroll arrows appear, the disabled arrow loses its raised frame. Text should start at the top left. A label should shift left only as far as it must and go back when its caption shortens. Both arrows should keep the same frame.

Static text first. The existing tests already say that a label resizes to fit a new caption and keeps its top left, but nothing checks where a StaticText draws inside a box larger than its text. It probably inherits the default alignment of the label it builds on, which centres vertically. The form lays these boxes out taller than one line, so "Feldnummer" lands in the middle instead of hugging the top. I want the text aligned to the top left. The test grabs the widget, takes the bottom-right pixel as the background colour, and finds the topmost and leftmost pixel that differs from it. It sets the layout font "MS Sans Serif" at 11 and a 120×40 box, which leaves plenty of room for centring to show. The text must start within 3 pixels of the top and 2 of the left, which leaves room for the font's internal leading.

The label problem comes from the rule that is otherwise right: grow to fit and keep the top left. A label placed at x 392 with width 6 inside a 417-wide group box runs over the box's frame on the right once its caption grows. That matters more now, since the progress bars' ranges become 99 and the labels beside them are meant to show such counts. I could clip the text or shrink the font, but both hide the number. Moving the label left only as far as needed keeps the whole caption and keeps it inside the frame, which is presumably what the original layout looks like.

The edge cases need some care. The label has to remember the position it was laid out at, not just its current one. Otherwise a shorter caption cannot bring it back, and alternating captions would make it drift. Setting the same long caption twice must leave it where it is. Only x may change, and y stays at 64. The width must still cover the text's horizontal advance. The limit is the parent's contentsRect().right(), which gives the inside edge of the frame rather than the widget edge. The test asserts that this is below 416, so a style with no frame does not make the check trivially pass. When there is no parent, or the caption already fits, nothing should move.

For the tab row, five tab names in a 200-pixel control force the bar's scroll buttons to appear. Qt names these ScrollLeftButton and ScrollRightButton, and at the first tab the left one is disabled. The current style probably draws a disabled tool button flat or with a faded frame, so the pair looks mismatched. The fix belongs in how the arrows are drawn: the same raised frame in either state, with only the glyph greyed. A per-button style sheet is an alternative, but it tends to drift from the rest of the widget's look, so I prefer keeping the drawing in one place.

The tab test compares a two-pixel ring around each button's image. It asserts that the buttons are visible and the same size, so the comparison is pixel for pixel. It also asserts that the two images differ overall, because the glyphs differ, so a blank or identical grab cannot pass by accident.

This file needs the QGroupBox, QToolButton and algorithm includes for these tests. The form's layout expectations elsewhere may shift as a result, for example the geometry of edit fields near a frame, and I will look at those together.